The window-geometry storage code mixes two concerns. It reads and writes the data folder's fenetre.json, and it also calls into QWidget and QHeaderView to save and restore window geometry and header state. As a result, anything that only needs to read or store those bytes, such as fuzz targets or code outside the widget layer, has to pull in QtWidgets. The JSON storage should stand on its own without any widget dependency. The widget-facing save and restore behaviour should stay exactly as it is, provided from the widgets side.

Today this file does two jobs. One is the file-level part: lire_carte, and the anonymous-namespace helpers enregistrer and relire, which merge a Base64 value into the ordered JSON map and read it back through octets_stockes. The other is the widget part: sauver_geometrie, sauver_etat_entete, restaurer_geometrie and restaurer_etat_entete, which call saveGeometry, saveState, restoreGeometry and restoreState, plus the etat_entete_plausible check for headers. Because of that second job the file includes QWidget, QHeaderView and etat_entete.h, and the header forward-declares those classes, so the storage logic cannot be built without the widgets module.

My plan is to make the two byte-level helpers public as enregistrer_octets_fenetre and relire_octets_fenetre, keeping their bodies unchanged. I will drop the four widget functions from this file and from its header and move them into a separate geometrie_fenetre.h, which the header comment ties to the library virlane_widgets. That means the Qt widget includes and etat_entete.h leave this file. I thought about having the widget side call carte_fenetre and octets_stockes directly, but then it would repeat the path handling and the read-merge-write sequence. Exposing exactly the two operations it needs keeps that logic in one place.

The behaviour to preserve is this. Restoring geometry passes true for the fallback, so "principale" still falls back to the older "geometrie" member. Restoring a header passes false, and it checks etat_entete_plausible before calling restoreState. Writes still keep every other member and never report a failure. Every caller that used the widget functions now needs geometrie_fenetre.h, including the dialog code, the fuzz harness and the tests; dialogue_memorise.h probably switches to it entirely. Tests should pin that a saving round trip through enregistrer_octets_fenetre and relire_octets_fenetre returns the same bytes. They should also check that the old-key fallback still applies only when repli_ancien is true.